The program currently stops right after the database has been created, upgraded and connected. No one can log on and no main window ever opens. It also does not stop a second copy from starting, and it does not install the default files that ship with it.

The start-up should run through to a usable program. Only one copy may run at a time. Defaults should be installed and the secrets migrated. Then the welcome and logon should follow, and after a successful logon a main window should open. Without a screen, the database should still be prepared and the program should exit, saying that logging on needs a screen.

Right now main builds the application and moves the secrets out of the ini file. It loads the settings, sets the language and then calls prepareAndConnect. That function creates the database, checks its version and connects the Tdm module. Afterwards main returns 0, with a comment that the logon and main window belong there. The message helpers tell, fail and canShowBoxes live privately in this file. Every step beyond the database is missing: a single-instance guard, the default language files, the encoder set-up, the welcome form, the logon and a main window. So the program is only a database preparer.

The logon flow is not only main's concern. It has to run the encoder init, connect, possibly start network mode, show the welcome form and then the logon. I want that sequence in its own unit, RunStartup, so a test can drive it with a TStartupSeams that replaces the encoder call and the network start. For the same reason, the box-showing logic moves there as CanShowMessageBoxes and ShowStartupMessage, and main uses those instead of keeping a second copy. The connection step also leaves main. ConnectDatabase in the startup code checks the connection type and that the SQLite file exists before opening anything, which is stricter than the bare module call here. What remains in main is prepareDatabase, which only creates and upgrades. The upgrade notice now goes through VelFormat and is passed as not an error, so it is written with SaveLog rather than SaveError. Its caption stays VelLang.GetValue(0), while the old Critical path used "Info".

The order in runProgram matters. The single-instance guard comes first, so a second copy shows ShowAlreadyRunning, or writes to stderr without widgets, and returns 1 before touching anything. If the lock itself fails, I only log it and carry on. A broken lock file should not stop the one copy that is legitimately running. With widgets available, direct notices are installed and the icon from pic/HLS.ICO is loaded if it exists. Default files are installed and secrets migrated before LoadSettings. A failure in either only reports and continues with the built-in texts. LoadSettings and SetLanguageID run before prepareDatabase so that language texts 185 and 186 are available. LoadSettingsAndInitEncoder calls LoadSettings again, which is probably harmless but worth a look.

Without widgets, the program stops after the database is ready and returns 1. If RunStartup returns false, whether from a cancelled logon or a failed connect, I request the application end and return 0. The case that needs care is an end requested before the event loop starts. The language load inside the logon form can trigger one. I check ApplicationEndRequested again so no main window is created in that state.

CreateMainWindow produces a simple QMainWindow titled with kApplicationTitle, showing LockSystemInfo.MakeUser. The real front desk window is meant to take its place later. StartNetworkMode stays empty for now, so the program runs stand-alone. The same title constant is also used as the application name. main wraps runProgram in a try block, so a std::exception becomes a startup message and exit code 1 instead of a crash.

Tests should pin down the following. A second instance exits without creating a window. A guard failure still lets the program continue. RunStartup returns false and shows a message when the SQLite file is missing. It stops after the welcome or logon when an end is requested, and it calls the network seam only when the network is enabled. Headless runs should still create and upgrade the database and then exit with the "needs a screen" message.